The demo-installation tests prepare the demo twice from an empty drive: one test for a normal install followed by a rerun, and another for an install interrupted by the file size limit. Both pay for a full database write, and they share a fixture class and a hash helper that exist only to serve them. I want a single scenario that follows the real sequence: an interrupted run leaves no database, the next run builds everything, and a run after that fills in only what is missing while keeping edited config and the existing database untouched.

Today the file has a fixture, InstalacaoDemoTest, that holds a DriveCTemporario and small helpers: demo(), korva(), dados() and resumoDoBanco(), which takes a SHA1 of demo.db. CriaOQueFaltaEGuardaOQueJaExiste runs PreparaInstalacaoDemo on a clean drive, checks server_aplic.ini, server.ini, paths.ini, the relatorios folder, that dados holds only demo.db, and that CaminhoLocal maps the Windows path onto the drive. It then edits server.ini, deletes paths.ini and runs again. BancoInterrompidoNaoFicaPelaMetade lowers RLIMIT_FSIZE, expects PathFileAccess and an empty dados folder, then runs once more and checks that the database is larger than four times the limit.

The second test already ends where the first one starts: after its recovery run there is a complete installation on disk. So both tests can be one story in one test. I can check the fresh install's results right after the recovery run, then edit server.ini, remove paths.ini and run a third time. This saves one full database write and, more importantly, it covers something neither test covers now. A rerun after an interrupted install must behave like any other "create what is missing" run, and nothing pins that down at present.

With one test the fixture is no longer worth having. I'll make it a plain TEST, keep the drive as a local, and turn demo and korva into local strings and dados into a lambda. I'll also rename conteudoDe to Conteudo. resumoDoBanco and QCryptographicHash go away: I can compare the raw bytes of demo.db before and after the third run. I'll wrap that comparison in EXPECT_TRUE with a short message so that a failure does not print a whole binary database. The paths.ini check also becomes stricter. Instead of a contains() on the regenerated file, it checks that field 9 after splitting on '^' is exactly the reports path.

Some checks don't carry over: the server_aplic.ini contents, the existence of the relatorios folder, and the CaminhoLocal mapping. With the last one gone, the WindowsPath include can go too. Those facts are probably exercised by the start-up tests that now read the demo configuration through a case table, and the command-line suite uses paths.ini as well. I still need to confirm that each dropped check is covered somewhere before I remove it here.

Ordering matters. The file size limit has to be back at its old value before the second PreparaInstalacaoDemo, or the recovery run fails for the same reason the first did. The interrupted part already depends on that restore, so I keep it. The assertion that dados contains exactly demo.db now belongs after the recovery run. There it proves that the failed write left no temporary or hidden file behind, and dados lists Hidden entries for that reason. The empty-folder check stays right after the failure.

In summary, the test should establish the following. The interrupted run throws PathFileAccess and leaves nothing in dados. The recovery run writes a database well beyond the limit, and dados then holds only demo.db. server.ini holds the three local SQLITE lines. On the third run the edited server.ini survives as written, paths.ini comes back with the reports folder in field 9, and demo.db keeps the same bytes.